The freeze benchmark setup fills the projectile pool, but the particle pool it inherits is still full. Every bullet that freezes tries to lay particles and produces an overflow warning instead. That floods the output and distorts what the benchmark measures. The freeze scenario should run without particle-overflow noise.

ArmFreeze takes a world whose projectile pool is full. It turns every 40th projectile (kMarkerEvery) into a frozen four-way marker and makes the last one the detonator, and the pool stays full. It does nothing to w.particles. According to the comment I'm writing, each bullet that freezes lays four particles, and a full particle pool turns each of those into an overflow warning. The benchmark therefore times warning handling rather than the freeze path.

The simplest fix is to empty the particle pool at the start of ArmFreeze by clearing flags on every entity in w.particles. That seems to be how a slot becomes free, but I should confirm that flags == 0 means unused. I'm doing it here rather than changing the shared full-pool setup, because BM_TurnWithFullPools probably wants full particles on purpose. I'll also update the comment to say why. A check worth adding is that an armed freeze turn logs no overflow warning.